The Python module exposes no module-level functions. The table that should hold them is an empty vector, so functions like area_collection through within_collection are unreachable from Python. The module should register the real collection functions next to the classes and submodules, so users can call them directly on the module.

Right now `module_functions()` in this file returns a static, empty `std::vector<PyMethodDef*>`. Its comment describes the wanted contents (area_collection … within_collection, in byte order of their names), but nothing fills it. `register_all` loops over it and calls `binding::add_function` for each entry, so nothing is ever added. The definitions belong with the collection code, not in this registration file, so I'll drop the local placeholder. Instead I'll include "python/collections/functions.h" and iterate `collections::module_functions()`.

That function probably returns `PyMethodDef` values rather than pointers, like the operations tables returning `std::vector<PyMethodDef>`. So the loop binds `PyMethodDef&` and passes `def` directly. Since the loop takes a non-const reference, the returned container likely has to be a stable static, not a temporary, because CPython keeps the PyMethodDef pointer after registration. That is worth checking in the collections header. A test should import the module and check that each collection function is present and callable, and that classes and submodules still register after the functions.